The game offers no help when a player is stuck. There is no way to ask which move to try next, and no way to learn whether the current deal can still be won. Players want a Hint command, reachable from the menu, the H key and the toolbar, that briefly points at a card and where it should go. They also want an optional menu-bar readout telling whether the game is still winnable.

Right now the table view only paints the cards and the keyboard cursor. It tells nobody when an action has finished. In tableChanged it just calls update(). A solver running in the background needs a clear moment to look at the settled position, and a hint needs some place on the table to be drawn. So the view keeps an optional Move as the current hint. It paints an outline around the source cards and the target pile, drawn after the cards and before the keyboard overlay. A single-shot timer set to kHintMs clears the hint, which means the view needs no clock logic of its own.

The edge case is a hint left over from an older table. Any tableChanged clears it first, then emits settled(). frmMain connects settled with a queued connection, so the solver syncs only after the win check and its dialog have run. The frame window also needs the menu item, the toolbar button, the setting and the replay-time syncs. Tests should pin down that a hint appears, that it is cleared by a move, and that it expires after kHintMs.